The DV part of the untouched-path benchmark gives an unreliable verdict. It measures the preview alone, the native recording and the decoded recording once each, then judges the native-over-decoded ratio of the recordings' own cost against the 0.2 target. It does this both with the window shown and with it minimized. On a shared machine, one burst of outside load during any single run can swing that ratio and flip the result between met and MISSED. I want the DV comparison repeated over several rounds, with a verdict that holds steady from run to run. The number of rounds should be settable on the command line, with a sensible default. Each round's figures and ratios should still be visible.

Today benchDV runs six measurements one after another. These are previewFor shown and hidden, recordFor native shown and hidden, and recordFor decoded shown and hidden. It then counts frames with framesIn and prints the reports. It calls verdict on ownCostRatio, once shown and once minimized, against 0.2. Every quantity comes from a single sample. ownCostRatio subtracts the preview's cost from each recording's cost, so the difference is small. Noise in either the preview run or a recording run therefore gets amplified in the ratio. That is most likely why the verdict wobbles.

The fix is to repeat the whole set of six as one round, several times. Each round keeps its preview, native and decoded runs close together in time, so whatever else the machine is doing lands on all three alike. The final verdict then takes the median of the rounds' ratios rather than a mean, so one disturbed round cannot pull it. I could instead repeat each measurement separately and take medians of CPU times. But that separates the preview from the recordings it is subtracted from, which defeats the point of measuring them side by side. Taking ratios per round and then the median is closer to what the overlay benchmark does with its per-frame ratio medians.

I'll put a round's runs and frame counts in a small struct. It will carry an ok() check, the preview frame estimates (seconds times 25, rounded), and shownRatio and hiddenRatio built on ownCostRatio. A function will produce one round by toggling RecordingInNativeFormat on the settings copy, as the code does now. The ok() check should be a little stricter than today's. It should require that native and nativeHidden are both untouched, and that decoded and decodedHidden are both not untouched. Today only native and decoded are checked. Any failed round returns 1 straight away with the same "a recording failed" message.

The MD5 byte comparison stays as its own short 3-second recording after the rounds, as before. Keeping checksums costs the source an MD5 per frame, so it must not run inside the measured rounds. Its failure check shrinks to compared.ok alone, since the rounds already validated themselves.

For output, I'll print the header once with the round count. Each round then gets its six reports, the whole-process perFrameRatio for shown and minimized, and both own-cost ratios. At the end, the two verdicts use the median and list the individual round values under them, so a reader can see the spread. The median helper sorts a copy and takes the element at size/2. For an even count that is the upper middle, which is fine here, and an empty vector gives 0. A rounds value below one must not happen, so main clamps it with qMax(1, …). The rounds come from a fourth argument, defaulting to 3, and the usage comment at the top and the description of the DV part need to say so.

There is no unit test for this. What matters when I run it is this: with the default 3 rounds each round prints its own figures. The verdict lines say "median" and show the listed round ratios. A run with rounds set to 1 behaves like the old single measurement. The byte-identical check still reports as before and still decides the return code together with the recordings.